When closing all files runs into a disk failure, the BASIC error it raises has error number 0. So ERR reports nothing useful and ON ERROR handlers cannot tell which disk error happened. It should carry the proper BASIC error number that matches the disk error's message.

In Machine::CloseAllFiles, each close is wrapped so that the first failure is remembered and the loop keeps closing the rest. A BasicError is stored as is. A pc::DiskError is turned into a BasicError using its message and line_, but the error number is hardcoded to 0. Code that reads the number from that error therefore gets nothing meaningful, even though the message text already names a specific disk condition.

I'll get the number from the message by calling ErrorNumber from error_numbers.h. That keeps one mapping from message to number instead of adding a second table here. I still need to check how ErrorNumber treats a message it does not know. Falling back to 0 would keep today's behaviour for those cases. The first-error-wins logic and the closing loop stay the same. A test should make a close fail with a DiskError during CloseAllFiles and check that the raised error has the expected number and the same message.